When a preview or export copies a source's own AAC audio, the library reopens the file by its path just to index the packets, even though the request already has the file open. The file should be opened once per request, and the copied-audio index should be built from that same opening.

Today `SourceLibrary::copiedSound` verifies the source, builds a path from `source.path`, and hands `joined` a lambda that calls `CopiedAudioReader::open(location)`. The reader therefore does its own fresh open of the file. Both callers, `soundOf` in the export service and `liveSound` on the preview side, find the untouched source and call this without any handle. I want the request to own the opening. The callers will build an `OpenedMedia` from `source->second.path` and pass it in, and the lambda will capture it by reference and call `CopiedAudioReader::open(media)`. That overload probably still needs writing or checking.

The reference capture is fine because `joined` runs the lambda inside the call, while the caller's `OpenedMedia` is still alive. The cache stays keyed by `stamp(location)`, so a kept `CopiedAudio` is reused and the opening simply goes unused. The `covers(durationUs)` check stays as it is. The header needs a forward declaration of `OpenedMedia`, and its doc comment should mention the request's opening. Tests should confirm that copied sound still returns the path and audio for a covering AAC source, and nothing when the packets fall short of the duration.